Some recordset fields, such as the booked figures, gap and gap percentage of a total category, depend only on other values in the same row. Today each is computed and stored row by row. A table should be able to declare such fields as worked out from their row when read.

Today a Table holds plain columns that start as Nulls in AppendRow. The comparison run fills the totals by calling WriteTotalCategory against a RecordSet, with a SetValue per derived field. I want Table to take a run of fields, starting at `first`, and put computed columns from MakeComputedColumns in their place, driven by a shared RowFormula. WriteTotalCategory then fills a ValoriCategoria in the planned-records code instead of the record set.

I allow this only while rows_ is 0, because existing stored values would silently disagree with the formula. The caller passes field names rather than a bare count. Each name is checked against the field at that position, ignoring case through UpperAscii, so a layout that drifts fails loudly. If first plus the name count runs past the field count, that is refused too. All refusals raise kErrOperationNotAllowed. Any index kept on a replaced column is reset, since it would be stale, and Changed() is called. Tests should cover each refusal, case-insensitive matching, index reset, and reads returning the formula's values.